The monitoring listener (health, metrics, pairs API, static files) answers only a narrow set of requests, but nothing shows an operator what it refuses, and a crowd of idle, half-open or slow connections can hold its workers. The listener should admit connections within limits the installation can set (nMaxPending, nMaxPendingPerAddress, nMaxKeepAlive, nTimeoutSecs). It should report what it closes in blr_anchor_connections_refused_total, split by a listener label ("link" or "metrics") and a reason such as bad_request. The monitor tests should check that refused requests are counted, and should no longer depend on the third-party HTTP client library.

The monitor tests talk to the listener through httplib: `get` builds an `httplib::Client` for each call, the refusal loop issues Post, Put, Delete and Patch with that client, the Prometheus test queries through a client with a connection timeout, and the TLS test uses `httplib::SSLClient` both with and without a client certificate. Every assertion reads `r->status`, `r->body` or `get_header_value`. The listener is being rebuilt around its own accept loop with admission limits and a `Stats` block, and the metrics text now takes those stats. So the test should drive it with a plain exchange of its own and stop including httplib.

I will move the tests to a small support helper. `httpRequest(method, path, body)` builds the request text. `httpExchange(port, request, tls)` sends it, over TLS when a context is given, and returns the raw reply. `HttpAnswer` parses that reply into `status`, `header(name)` and `body`, and is false when nothing came back. `get` and `scrapeShowing` keep their meaning and the 100 × 50 ms retry. That retry stays because a request is counted only after its answer is sent. Only the member syntax changes in the assertions.

The refusal loop turns into a loop over POST, PUT, DELETE and PATCH for each of the five paths. DELETE goes with an empty body, the others with "{}". Each reply must be 405, and the failure message names the method and the path. After the later raw exchanges and the final scrape, I will pull the metrics listener's bad_request count out of the body with a regex and expect 23. That is the 20 method refusals, the 414 for the long request line, and two 400s. This pins down that every refused request is closed and counted once, under the new listener="metrics" label. The link listener's reasons also now carry a listener label, so their label set changes. If the regex misses, the assertion prints the body.

For Prometheus I will send the query by hand as HTTP/1.0, so the answer comes without chunked encoding and my parser need not decode chunks. The query value has to be percent-encoded in the path. Dropping the old connection timeout is probably fine, since the helper presumably has its own limit, but that needs a look. The loop still polls up to 600 times and parses the JSON as before.

In the TLS test I will build contexts with `TlsContext::create`, passing the CA, the cert and key paths (or empty strings when there is no certificate), and an empty last field. The exchange with cli.crt must give 200 and show `blr_anchor_fleet_up 1`. The one without a certificate must yield a false `HttpAnswer`, and the plain-text exchange must still get nothing. The old client turned server-certificate verification off because the server's name is "anchor". The new context takes the CA file, so I need to check whether `TlsContext` verifies the host name. If it does, the helper may need to skip the name check.

Outside this file, the metrics text takes the listener's `Stats` and emits the labelled refusal series. The registry reader takes the four new limits with their bounds. The helper's header and source must exist in the test support code and be added to the test build. If the old help text for the refused counter is referenced elsewhere, such as in dashboards or rules, I need to check it. The exported-metric test should still pass, because the family name is unchanged.